The PDF417 header's comments cite specific ISO/IEC 15438 clause numbers ("clause 5.4", "clause 5.9"). Those numbers may not match the edition a reader has, so they can mislead. The comments should name the topic (compaction modes, Reed-Solomon over GF(929)) instead, matching the other barcode sources.

The header documents PDF417DataCodewords as following "ISO/IEC 15438 clause 5.4" and PDF417ErrorCorrection as "clause 5.9, GF(929)". Clause numbers are fragile. They shift between editions of the standard, and a reader who holds a different copy is sent to the wrong section. The Aztec sources and the UPC/EAN tables are being cleaned the same way, with clause and table numbers dropped or replaced by descriptive names. So the PDF417 header should follow, rather than keep exact citations in one place and not the others.

I'll keep the standard's number, ISO/IEC 15438, because it still identifies the document. For each function I'll name what the section covers: "compaction modes" for the data codewords and "Reed-Solomon over GF(929)" for error correction. Only comments change, so declarations and behaviour stay the same and nothing needs a new test. I should still search the PDF417 implementation file for leftover "clause" references. It probably has some, and they should get the same treatment.